Tests that need a built program to see a different file at some path can run only the program itself under private bind mounts. They cannot say it that simply, and they cannot check up front whether this host allows private mounts, so they fail where they should skip. Tests need a one-call way to run a built program, as themselves or as the other test user, with binds that only that program sees. They also need a check of private-mount support that gives a reason they can skip with.

At present the test support has only runWithPrivateMounts, which takes a full command line, an environment, a list of BindMount pairs, a timeout and out-parameters for the result and a reason it failed. Each test would have to build the path under QDX_BIN_DIR itself and wrap the command for the other user itself. A test also has no way to learn ahead of time whether the namespace can be made here, for example in a container without the right privileges. So I want two helpers beside it. The first is a probe that makes two temporary files, binds one over the other and runs /bin/true. It passes only if the run succeeds and exits 0, and it fills in whyNot so the caller can GTEST_SKIP. The second is a runner that mirrors runProgram: program name plus args, and RunAs::Self or RunAs::OtherUser. For the other user I wrap the command with otherUserCommand from other_user.h.

If the namespace cannot be made, or the program does not finish in time, the runner returns whatever partial result is left with its exit code set to -1. That matches the header comment. I probably still need to check that otherUserCommand wraps correctly inside the namespace child. The probe's temporary files must stay open while the run takes place, and they do, since they live until the function returns. A test of the probe should pin down that it skips cleanly with a reason instead of failing outright.